Every radio read leaves a backup in the backup folder, but the backups are not reliable. Two reads that finish within the same second, whether in two threads or two running copies of the program, can both pick the same file name, so one backup silently replaces the other. Pruning to the newest backups goes by file name, so after a clock or time-zone change the backup just taken can be deleted straight away. The folder and files are also created readable by other users. Each read should keep its own backup, pruning should never remove the newest one, and only the user should be able to read them.

Today `WriteReadBackup` builds a stem from the prefix and `Stamp(now)`, then probes names with `lstat`, adding "_2", "_3" and so on until a name is free, and hands that name to `SavePgmFile`. Between the probe and the save nothing reserves the name, so two writers in the same second can both see it free and both write to it, and the second one wins. `CreateFolders` calls `std::filesystem::create_directories`, so the folder gets whatever the umask allows, and the file mode is whatever `SavePgmFile` uses. `RemoveOldBackups` collects regular files that match `IsBackupName`, sorts them by name, and removes all but the last `kBackupsKept`.

The lost backup comes from the check-then-create gap. I will close it by letting the file system decide: an `open` with `O_CREAT | O_EXCL` either makes the name or fails with `EEXIST`, even across processes. A loop tries the plain stem first, then the suffixed names, up to a fixed bound of 1000. Any other errno is reported straight away with the candidate path and the system message. Because the file is created with mode 0600, it never exists with wider permissions. `SavePgmFile` probably opens the path itself, so I cannot reserve a descriptor and pass it in. Instead I write the header followed by the image through the descriptor, loop on short writes and `EINTR`, and `fsync` before closing. I still need to check that header-then-image is exactly the layout `SavePgmFile` produces, so that these backups load like before. If the write, the fsync or the close fails, I keep the errno from the first failure, unlink the partial file and report it.

For the folder, I create the parents with `create_directories` and the folder itself with `mkdir` at 0700, accepting `EEXIST`, then `stat` it. A folder left from before with group or other bits set is changed to 0700, but only when its owner is the effective user. A folder belonging to someone else is left alone rather than changed under them. The umask can only narrow these modes, so it does not break the intended result.

The pruning problem is that names encode wall-clock time as formatted by `Stamp`. A time-zone shift or a clock set back makes a fresh name sort before older ones, and it then gets removed. I will sort by each file's `last_write_time` instead, breaking ties by name, and always leave out the file just written by comparing filenames against the path I am passing in. Since the new one is kept outside the list, I keep `kBackupsKept - 1` of the others. That also changes the early return to `size() < kBackupsKept`, so the total still comes to `kBackupsKept`. Entries whose time cannot be read are simply skipped.

Other edge cases: the candidate loop running out of names reports that too many backups share the stem, and an empty folder still fails in `CreateFolders` as before. The existing test for an empty folder name should still pass.

Tests should pin down three things. First, several threads writing with the same timestamp each get their own path, each loads back with its own distinct image byte, files are 0600 and the folder is 0700. Second, pruning with old backups whose file times are skewed an hour forward or back, while their names are ahead, still keeps the new backup, removes the oldest by file time and keeps the next one. Third, the existing fifty-kept test should continue to hold.